Stripe coding is slow. While it codes, the coder reads coefficients scattered across the stripe buffer through a per-entry offset table, so every access jumps around memory. It also converts the stripe buffer to sign-magnitude in place and leaves it that way. We want faster encode and decode with identical output, and the stripe buffer should keep its two's-complement meaning throughout.

Right now the coder's Coef finds each member with treeBase plus entryOffset[4*n+j], and ComputeBounds walks entryOffset the same way. That hops across rows and channels for every member of every node. EncodeStripe also rewrites the buffer in place into sign-magnitude and never converts it back. DecodeStripe needs a zeroed buffer, so NextStripe runs a memset on every stripe. I could reorder the stripe buffer itself, but the rest of the pipeline reads it in its spatial layout.

So I'll add a second buffer, job.ordered, the size of one stripe. The encoder gathers into it in tree order as sign-magnitude, so a node's four members sit together and can be reached as 4*g+j. The decoder decodes into ordered and then scatters back into coefficients as two's complement. That way coefficients stays in two's complement and is never written by the encoder. The coefficient workspace has to grow by one stripe, and MakeStripeJob must point ordered past the one or two pipeline buffers. The decoder's ordered buffer probably still needs zeroing before each decode. Since Scatter writes every entry, the memset on coefficients is only needed for stopped stripes. Tests should check that the stream is byte-identical to before and that round trips are exact, including negative values and any magnitude that overflows.